The checker that reads translated reports back and compares them with the decoded METAR/TAF values misses two things. A CAVOK line written as "CAVOK(" plus an explanation is not seen as CAVOK, and a forecast period that starts on the hour ("…時から") is not treated as a new period. Both cases lead to wrong agreement checks.

Today `ReadLine` sets `read.cavok` only when a line is exactly "快晴". The translation probably writes CAVOK as the code followed by an explanation in parentheses, so that equality never matches. I test for the prefix "CAVOK(" rather than searching for "CAVOK" anywhere. Other lines might mention the code in passing, and the prefix ties the flag to the line that states it. I need to confirm that no other line begins this way. `StartsPeriod` treats a line as opening a period when it ends in "分から". A change time given in whole hours probably renders as "…時から", which never ends in "分から". That period gets merged into the one before it, and its values are checked against the wrong group.

Accepting "時から" as well fixes this. I should make sure no wind or weather line inside a period also ends that way. Weather groups such as +FC, DRSN and BLSN now record each of their codes, so the agreement checks see every code. Tests should cover a METAR with CAVOK and a TAF whose change group starts on the hour.